The window-timing tool reads its arguments by calling the shell's command-line splitter directly. It never frees the array that call returns, and it repeats parsing that the other Windows programs in the project also do by hand. I want it to take its arguments the same way those programs will. The usage line, the exit code of 2 when no program is given, the bare-name lookup and the defaults of 7 rounds and 3000 ms must stay exactly as they are.

Right now `main` calls `CommandLineToArgvW(GetCommandLineW(), &argc)` and then indexes `argv[1]` through `argv[4]`. It shows usage when `argc < 2`. The returned array is never passed to `LocalFree`. The only reason `shellapi.h` is included is this one call. The demo window and the screen tool contain the same hand-rolled pattern, so I am moving all of them to the shared `lingqiao::WideCommandLineWords()` from `text/command_line_win32.h`. It returns an owned `std::vector<std::wstring>` and probably leaves out the program's own name, since the other call sites now begin at index 0 where they used to begin at 1. That gets rid of the leak and the raw pointer. I prefer it to simply adding a `LocalFree`, because each tool would otherwise keep its own copy of the parsing.

Every index moves down by one. The usage check turns into `args.empty()`. Rounds, settle time and text come from positions 1, 2 and 3, guarded by `args.size()`. `Beside` takes a `const wchar_t*`, so it gets `args[0].c_str()`, and `_wtoi` is given `c_str()` as well. A null result from the splitter used to show up as a zero `argc`; now it is just an empty vector, which still leads to usage and exit code 2. Before I finish, I still need to confirm that the helper really does drop the program name. A test should check three things: no arguments gives usage and exit code 2; a bare name resolves beside the tool while a path with either slash is used as given; and the defaults of 7 and 3000 apply when the optional words are missing.